The `tavo_core.utils` package only exposes `LoggerManager`. The other helpers in its submodules, such as binary handler selection, optional-package checks, the deprecation helper, value repr and URL/enum validation, are not re-exported. Users have to import them from deep submodule paths. They should be importable directly from `tavo_core.utils` and listed in its `__all__`.

Right now the `tavo_core_utils` module definition binds a single name, `LoggerManager` from `tavo_core.logging`, and sets `__all__` to a list holding only that name. Everything in the sibling submodules stays reachable only by its full path, so `from tavo_core.utils import validate_enum` fails. I want the package to act as a proper façade. So I'll add `m.bind_from` calls for the public names in `binary_handler_factory`, `imports`, `repr` and `validation`, following the existing `LoggerManager` pattern instead of inventing a lazy loader. I'll keep the `LoggerManager` binding where it is.

`__all__` has to list exactly the bound names, so star-imports and tooling agree with the attributes. I'll write it as a multi-line list for readability. The order of `bind_from` calls may matter if a submodule imports back from `tavo_core.utils` during load. That probably deserves a check for circular imports, especially in `imports` and `validation`. A test should import each name from `tavo_core.utils`, assert it is the same object as in its submodule, and assert that `__all__` matches this set.